The release validation code builds its error messages by gluing fixed wording to values taken from the manifest or the caller: OS and architecture names, target keys, component names and counts. Once joined, nothing records which parts are our own wording and which came from outside, so anything that later shows, filters or redacts these errors cannot treat them differently. I want every variable piece of these messages to carry its origin, with outside text marked as such and numbers we compute ourselves marked as ours. The message text a reader sees must stay exactly the same.

Today each validation failure in this file that carries a value goes through `errs::make` with a plain `std::string` concatenation. `targetError` joins a target key and a `what` fragment. The function schema runtime and wheelhouse checks insert `os` and `arch`. `buildToolchainComponentBundlePath` quotes an unknown component name. `buildToolchainManifest::validate` reports the target count and a quoted duplicate or invalid key. By the time `errs::make` receives the string, it is one undifferentiated blob, so the error type has no way to tell our literal wording from data read out of a manifest.

The fix is to keep the fixed wording as plain literals and wrap each dynamic segment at the point where it is joined. Values that originate outside the program, such as `os`, `arch`, target keys and component names, go through `errs::outside`. Numbers we produce ourselves, such as `std::to_string(Targets.size())`, go through `errs::Message::own`. The other call sites across the project use the same two wrappers, so I follow that convention rather than invent anything local. I could mark the whole message once at the `errs::make` call, but that would label our own wording as outside text, or the reverse, and it would throw away exactly the distinction this work is meant to keep.

A few cases need care. For quoted names I wrap the result of `text::quote` as a whole, so the quote characters sit inside the outside segment with the value; the visible text does not change. In `targetError` the key comes from `t.key()`, which is derived from manifest fields, so it is outside. The `what` parameter is a `string_view` from callers, and I cannot assume every caller passes a literal, so I mark it outside too rather than trust it. The target count is a size we compute, not input, so it is our own. Messages with no dynamic part, such as "invalid Build toolchain manifest identity", need no change.

Elsewhere in the project the same migration replaces `errs::text(cause)` with `errs::text_parts(cause)` when wrapping, which probably keeps the origin of each segment through the chain. Nothing in this file wraps a cause, so that does not apply here, but I should check that `errs::make` accepts the mixed concatenation these wrappers produce, and I should look for other call sites in release code that still build messages from plain strings.

A test should assert two things. First, the rendered text of each of these errors is identical to what it was before, for example "Build toolchain manifest has 3 targets, want 4", and the platform messages with an `os/arch` pair. Second, the segments carry the expected origins: the OS, arch, key and component name are outside, and the count is our own.